When folder listings are started and dropped in quick succession, several can run at once on the dedicated pool, each walking a large tree. Only one listing should run at a time; a dropped one stops soon and the next then begins. This avoids wasted disk and CPU work.

State holds the current Listing, a mutex and condition variable, and its own QThreadPool, kept apart from Qt's shared pool because window painting waits on that one. The pool keeps its default thread limit, so when a listing is dropped and a new one started, the old task keeps running until it notices it has been dropped while the new one starts at once. Repeated restarts can therefore stack up concurrent walks over the same disk. Dropped listings probably check for cancellation every few thousand names, so the wait for a free thread is short. Capping the pool at one thread in State's constructor queues the next listing behind the dropped one. That is simpler than adding my own waiting in the start path.

The destructor's stop-then-wait behaviour stays as it is. With one thread it waits for one task at most, plus any that are queued. Queued tasks that are already dropped should probably exit as soon as they start; I still need to check that. The comment needs updating from "threads" to "thread". A test should start two listings back to back and check that they never overlap, and that the second one finishes with complete names.